The command-line PDF output now relies on a separate helper program shipped with the product. Today nothing finds such a helper. It should be looked for beside the running program first, then in the installed location. That way PDF printing works both from a build directory and after installation. When the helper is missing or fails, the user should get a clear message.

Today the header has kxTemplateDirectories. It returns the program's own templates/ folder when the program directory is known, then <prefix>/share/rolva/templates/. An empty prefix falls back to /usr/local. There is no equivalent for executables. So the PDF path of the CLI cannot locate the helper it is about to invoke. I want a sibling declaration, kxHelperProgramPaths(name, programDir, installPrefix defaulting to kxInstallPrefix()). It returns candidate paths in order: beside the program, then <prefix>/libexec/rolva/<name>. The caller tries them in turn.

Rather than copying the template logic, I'll factor the "program dir if non-empty, then prefix folder" rule into one internal helper and have both functions use it. Then the empty-programDir and empty-prefix cases behave identically. Tests should pin the order, the omission of the program-dir entry when it is empty, the /usr/local fallback, and that template results are unchanged. The CLI also needs new strings for a missing helper and a failed run.